Several print tests (the mini-calendar font test, the style-choices test, the week-heading test) each carry their own copy of the same sequence: set up a date-range print run, load the page setup, make a PDF printer and run the print job. The copies have already drifted in paper size and margin handling. They should share one routine that prints a style over a date range to PDF, with a choice of paper.

Today the `Print` helper in this mini-calendar font test does everything itself. It builds a `CDocumentItemPort` and a `CPrintRun` and fills in a `PrintRequest` with the style, a single-day range on 10 June 2026 and `FlagDateRange`. It expects `Prepare` to succeed and loads the page setup from the data file. If no pages come back it returns empty. Otherwise it sets up a `QPrinter` for PDF output at 150 dpi on A4, runs a `CPrintJob` and expects `Printed`. The style-choices test has the same code but leaves the paper at its default. The week-heading test applies the run's own paper, orientation and margins. So there are three variants of one sequence, and a fix to how tests print would have to be made three times.

I'll add a shared `range_printing::PrintToPdf` in a `RangePrinting.h` that takes the document, style, range ends, output path and a `Paper` choice. The choice covers the three cases: the default, `A4`, and `PageSetup`, which applies the run's paper, orientation and margins. It returns false when nothing was printed. This test passes `Paper::A4` so its page stays as before. The caller still builds the PDF path and still returns empty on failure. The assertions on `Prepare` and the job result should move into the helper so a failure still shows up. The tests that follow should keep finding the same day numbers with the same boxes. The now-unused includes here still need a look.